Today the default lanes SDA1..SDA3 are found anywhere in the capture, so they can come from another bus. A default lane should come only from the bus of the chosen SDA. Users also need a way to leave a lane out ("none"), and verbose output should say which default lanes went unused and why.

Right now PlanChannels looks up "SDA1".."SDA3" with FindChannel using its non-strict search. It keeps a hit only when the hit is neither SCL nor SDA. In a capture with several buses, a lane can be taken from a different bus just because the name fits. I'll add MatchBeside. It takes the scope of the SDA channel, meaning everything up to its last dot, adds the lane name, and accepts only an exact, case-insensitive match of that full name. No other MatchChannel rule applies, such as the last-segment rule, because those rules are what let a channel from another bus through. When there is no scope, the bare name is matched. Several matches give none and are listed.

So that -v can report it, ChannelPlan gains a laneNote string. Missing lanes are joined into one "no lane … beside …" clause. Ambiguous lanes each get their own clause, and the clauses are joined with "; ". A lane given as cNoLane is simply skipped. The DecodeOptions comment needs updating to match. Tests should pin down that a lane in another scope is ignored, that an ambiguous set of lanes is reported, and that "none" drops a lane.